Selecting a day currently does two jobs at once. It moves the shared day state to the new date, and it also drives every view's refresh through a callback passed in by the caller. On top of that it resets the log tab's own state, so the day selection has to be handed the log view's state even though it belongs to another tab. We want the day selection to deal only with the session, the day data and the shared view state. The views, the log tab among them, should then refresh themselves in the plan's order, which makes the pieces easier to test and to wire up separately.

Right now DaySelection::select sets CurrentDay and CurrentDayIsToday, reloads the day, and calls resetViews. That function writes the DayViewState periods and also calls log.resetToDay on a LogViewState reference that the constructor keeps in m_log. It then fills SalesDayCount through CountSalesDays if that is set. After that it walks refreshPlan(m_session) and calls the caller's refresh callback for each step. So the constructor carries a dependency on the log tab, and every caller has to pass a callback, even if it is just {}. The registry's comment already says the views register by plan place, so I'll put the plan walk there as DayRefreshRegistry::runPlan(session), which calls run for each refreshPlan step. The log reset then moves into the log tab's own refresher (resetToDay, then RefreshLogView), since only that tab needs it. I drop the LogViewState forward declaration, the member, and the parameters from the constructor, select and resetViews. I also reword select's comment so it says the views refresh afterwards and that on a database error the views' state stays as it was.

Other places have to follow. TFormMain::daySelection stops passing m_logResets, and whoever called select with a callback now calls runPlan after it. Probably the log tab's registered refresher has to do the resetToDay itself, and that still needs checking. In TestDaySelection, the log assertions go, and the test should register refreshers for every Refresh value. It then checks that the day is loaded before any of them runs and that only LogView and StartMoneyPivot run for that session. TestLogView should check the reset plus refresh directly.